Check boxes in the editor windows are laid out in twips, so they come out wider than their captions, yet a click to the right of the caption does nothing. They should tick wherever they are clicked, as on the desktop the layouts were designed for. List rows that are too long should also scroll into view instead of being cut off.

CheckBox is a QCheckBox. By default Qt counts only the indicator and the caption text as the clickable area. Our geometry comes from twip layouts made for a desktop where the whole rectangle answers a click, so the empty stretch to the right of "Hero" is dead. Overriding hitButton to return rect().contains(pos) is the narrow fix. The click signal is then raised through the usual toggled path, probably, so setValue and click keep working as before. The other option, shrinking each box to fit its caption, would break the twip geometry.

ListBox uses setUniformItemSizes for speed, which gives every row the size of one row and cuts the longer ones. So the constructor also calls ShowRowsWhole, which needs the Layout.h include. A test should set a check box to 200 by 17 and click right of the caption, at the left edge and near the top. Each click should flip the value and emit click, three times in all.